The periodic-orbit analysis mislabels stability. Orbits that are parabolic in exact arithmetic, such as every orbit of a circular table, get called hiperbolic or elliptic about half the time, because the class depends on the trace being exactly ±2. The analysis also reports a period and a class for chaotic starts, where the return searches ran out without a real return. The class should allow for rounding in the trace. It should only be given when a period was actually found and the trace is a number.

Right now analysePeriodicOrbit takes the greatest common divisor of the return counts and then multiplies the bounce matrices over that period. It classifies the trace with an exact comparison of |t| against 2. On a circle the exact trace is ±2, but the rounded product lands on either side of it, so the class comes out at random. A search that hits maxReturnSearch still feeds a count into periodFromReturnCounts. What the counts have in common then gets reported as the period, for example 1, and a class follows from it.

The fix needs a tolerance, and a fixed epsilon won't do because the error grows with the number of bounces and with the size of the matrices. The header's traceRoundingBound scales with the bounce count, the entry sum of the product and the largest single factor. That largest factor has to come from the bounces themselves, so I give monodromyOverPeriod an optional largestFactor pointer that defaults to null. Existing callers keep working, and each step takes the maximum with bounceMatrixEntrySum. It starts at 0 so that zero bounces yields 0. I also mark periodFound false when any return count reached maxReturnSearch. hasClass requires periodFound plus a trace and a bound that are not NaN, since a grazing bounce makes the trace NaN. orbitClass is only set when hasClass is true. I record traceBound so callers can see it.

Tests should pin down several cases. Circle orbits across many angles and periods must all come out parabolic. A table 1e-7 away from a circle must not be parabolic. A chaotic start must show periodFound false and no class. Infinite traces must classify as hiperbolic.